Reading a large report, such as a year's sales listing of tens of thousands of lines, is slower and uses more memory than it should. Every text cell gets its own fresh string even when the same customer name, item name or document number repeats row after row. On top of that, each row is read and then widened later when the report fills in its own columns. We want the rows of a report read faster and lighter, with every value exactly as stored, NULL kept apart from empty text. Reports should also be able to ask for room for their extra columns up front.

Today `DirectRun::value(column)` turns every non-empty SQLITE_TEXT cell into a new QString through `QString::fromUtf8`. In `allRows` that happens for every column of every row. Report columns repeat heavily: a document number spans the lines of its sale, and names come from a small set. So we decode the same bytes again and allocate separate buffers that could share one implicitly shared QString. I'll add a `value(column, SharedTexts&)` overload. `allRows` keeps one `SharedTexts` per column. Non-text columns fall back to the plain `value`, and a zero-length text still becomes an empty non-null string, so NULL and "" stay distinct.

Inside `SharedTexts::text` I check the previous row's bytes first, which is cheap for runs like document numbers. After that I look in a map from byte content to QString. A column of mostly unique values would grow that map without bound, so I stop adding entries once it holds `kMostKept` (4096). Anything found before that point is still shared, and the last-row comparison keeps working. The map key has to own its bytes, because SQLite's column pointer is invalid after the next step. I keep a separate `m_last` string for the same reason. I use a null check on `m_lastText` so the first call never matches an empty `m_last` by accident.

Separately, `allRows` takes an `extra` count. It reserves room for those columns and resizes each row so they end as invalid QVariants, and the non-direct QSqlQuery path does the same. `queryRows` then passes its `added` column names through, so each row is read once at its final width. The test should write 10,000 rows whose texts repeat on the row before, repeat further up, and go past the cap. It should include NULL and empty names and ask for two extra columns, then check every value and that the two trailing cells are invalid. I'm also rewording the statement-journal comment to match how saves now use savepoints.